The link to the unit is today a plain bundle of the serial port, the clock, a reply deadline and the exchange ledger. Any caller can reach past the ledger and write to the port, so a request can go out without being recorded as owed an answer. Opening the port also pops up its own error message, which ties the link layer to the UI services. What the program knows about the unit's memory lives in the workspace and is dropped on every link-state change, even though it really belongs to one open session with the unit. I want the session with the unit to be one guarded object that owns the port, the clock and the ledger. Opening it should report failure to the caller instead of showing it. Closing it should forget the unit's image and memory size. The activation, deactivation and exit workflows should keep behaving as they do now.

Right now the activation workflows take a `link::Link&` and work on its public members. They call `link::ClosePort`, `link::OpenPort` and `link::FlushInput`, read `link.clock.NowMs()` and `link.ledger.CharsHeard()`, call `link.ledger.Forget()`, and settle with `link.ledger.Settle(link, ...)`, passing the link back into its own ledger. `OpenPort` gets `Services&` only so it can show "cannot open port" itself. Separately, `ApplyLinkState` resets `ws.unitImage` every time the state changes. The comment there says this is so that another activation reads the unit again.

The root problem is that nothing stops frames from bypassing the ledger, because the port is a public reference. The known image also sits on the wrong object. Its lifetime really matches an open port to one unit, not a display state. Tying it to `ApplyLinkState` means a state change that is not a new activation also forgets it, and a path that closes the port without passing through a state change would keep it. So I am turning the link into a non-copyable session class. It holds the port and clock privately, exposes them only as const accessors, and sends every exchange through the ledger. `Close` becomes the single place that forgets the image and memory size.

In this file the work is mostly signature changes to `link::UnitSession&` plus the new call forms: `link.Close()`, `link.FlushInput()`, `link.Forget()`, `link.Settle(sv.loop, link::kPollSettleMs)`, `link.clock()` and `link.ledger()`. The `CancelWatch` is now built from the session rather than from the ledger. I am also dropping the `unitImage.reset()` line from `ApplyLinkState`. I considered keeping it as a belt-and-braces reset, but the workspace probably no longer holds the image, and two owners is what I am trying to remove.

`Open` now returns an optional failure instead of showing one. So `ActivateLink` has to show `refused->cause` as an error itself, then close the progress and return `PortFailed` as before. The message text is still built by `PortOpenMessage` inside `Open`, so the user should see the same wording. I prefer returning the failure over passing `Services` into the session. It keeps the link layer free of UI, and the other workflows that open the port can decide for themselves how to report it.

The edge cases come from where the image is now forgotten. `ActivateLink` closes the session before opening it, so every activation starts without a known image. That gives the same effect the old comment wanted. `FailActivation` and a successful `DeactivateLink` close too. When the user refuses a failed release and stays active, the port stays open and the image is kept, which is correct. I still need to check every other place that calls `ApplyLinkState(..., Neaktivni)` or used to rely on the reset there, such as transfer failures or a lost port. Any of those that goes inactive without closing the session would now keep a stale image. The readers and writers that consulted `ws.unitImage` also need moving to the session.

Tests should pin down several things. A refused open returns a failure whose cause is the port message, leaves the port closed, and makes `ActivateLink` show that message and return `PortFailed`. `Close` forgets both the image and the memory size. A second activation after a read does not reuse the earlier image. A deactivation the user declines keeps it. The existing activation tests for poll timeout, port loss and Storno should pass unchanged against the session type.